The view's Setting command always shows its settings dialog modally, so a test cannot fill it in and confirm it. Because of that, nobody can check that Setting writes only the displayed recorder when several recorders are attached. Tests need a way to answer the dialog themselves, while normal use keeps the modal dialog.

Today `onSetting` works out the target from `chosenRecorder()` and `session_->attachedNumbers()`. For an attached chain it calls `runSettingCommand` with an empty runner `{}`, which probably means "show the dialog modally". `onClearPcData` already takes a `ClearDialogRunner` defaulted to `{}` for tests. I'll follow the same pattern and give `onSetting` a `const SettingsDialogRunner&` parameter, defaulted in the header so menu and toolbar callers need no changes. It is passed straight through to `runSettingCommand` in place of the literal `{}`. I'm keeping one handler with a default argument rather than adding a separate test-only entry point, so the test exercises the real path.

The multi-recorder test should attach recorders 0 and 1 and select 1 in the combo. The runner then sets the interval edit to "10" and returns `validateAndTake()`. After that, recorder 1's header interval should be 10, recorder 0's should stay 1, and `displayedSettings().interval` should be 10. Then the test pulls recorder 1 and checks that no dialog opens, because the displayed recorder is refused by its number.